The benchmarks for the 40-nozzle calculation run only on a synthetic, hand-built site. Nothing measures Calculate against the real shipped catalogue and piping data, so a slowdown or a change in results on realistic input goes unnoticed. I want a benchmark that runs Calculate for 1 to 40 nozzles on the shipped data and reports the resulting flows.

The benchmark file currently includes the PlainWindow test header and builds its cases from a store that is filled in by hand. BM_CalculateWithGraph runs cmdCalculate_Click and flushes chart1 on every pass. None of this touches the data files the application actually ships. I plan to add a case that reads the catalogue from TDR_SOURCE_DATA with loadShippedData and then picks a 40-nozzle site with chooseShippedSite. Both helpers probably live in a ShippedSite test header, so I will include that header instead of PlainWindow.h. That only works if ShippedSite.h pulls in PlainWindow itself, because the existing benchmarks still use PlainWindow and newStore. I also need to confirm that the benchmark target defines TDR_SOURCE_DATA.

The loop stays the same as the graph case, cmdCalculate_Click followed by a chart flush, so the two timings can be compared directly. Loading the data and choosing the site happen once, outside the timed loop, so file parsing is not counted. After the loop I report sngCurrentGPM[1] and sngCurrentGPM[40] as counters. That way a benchmark run also shows whether the results have drifted, and a zero or NaN would point to the data failing to load.